Decoded MP3 output today is longer than the audio that was encoded. The encoder's leading delay, the decoder's own delay and the trailing padding are all left in, and the Xing/Info tag frame comes out as a frame of silence. This breaks gapless playback between tracks and gives wrong exact lengths. The library needs a switch, off by default, that trims output to exactly the encoded audio when the stream's tag gives the delay and padding. Callers also need a way to read those two values.

Right now the probe of the first frame reads the Xing header only for the frame count and the seek table. The decoder then writes every frame in full, including the tag frame. The only thing the tag frame could give is silence. Padding at either end stays in the output. I'm extending the probe to keep the encoder's delay and padding from a Xing or Info frame, and only when its checksum holds. The engine stores those values, and this header gets a setter and getter for gapless mode plus a getter for the tag. The tag getter reports -1 when there is no tag. Streams without a tag must pass through unchanged.

The trimming belongs after dispatch, where the PCM block already reflects any reduction shift. Sample counts have to be shifted to match. At the start I drop the whole tag frame, then delay plus 529. At the end, once the reader has ended, I drop padding less 529, floored at zero. A seek to zero restarts the trimming; any other seek drops nothing at the start. The command line turns gapless on by default and has a flag to keep the padding. Scan should print the exact sample count, and a test should check that count against the tag's length.